Several lines in the file-system tests run past the project's line-length limit. These are the CreateFileW call on a UNC path and the MoveFileExW call with combined flags. Other files have the same problem, and some lines are wrapped where they would fit on one line. The source should follow one consistent formatting style so that reviews show only real changes and reformatting tools leave the files alone. Test behaviour must not change.

In the file tests, two statements are longer than the rest. The first is the CreateFileW call on the path \\server\share\f, compared to INVALID_HANDLE_VALUE, in the test about open failures. The second is the MoveFileExW call with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, in the test about deletes, moves and copies. Both are kept on one line today, which puts them past the column limit the rest of the code seems to use, about 120. Judging by the other files being touched, the need is to bring everything in line with the formatter's output. It is not a fix to any logic.

I will break each line the way the formatter would. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the whole call moves onto an indented continuation line, because it still would not fit after the opening parenthesis. I will not shorten the lines by adding helper variables or aliasing the flags, because that changes the test's structure for what is only a formatting matter. The same pass also re-wraps lines elsewhere, aligns a trailing comment, and joins some over-wrapped expressions, so those files change together with this one. Nothing behaves differently. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.